The PostScript page and EPS writers assemble their output through long runs of separate appends: a literal, then a number, then a space, then another number, with each piece on its own statement. The header, the image dictionary, the image matrix and the bounding box comments read as scattered fragments, so checking the emitted PostScript against the code is tedious and easy to get wrong. The SVG, HTML and path writers have the same problem. Each text fragment should be written as one readable expression per line of output, and the emitted files must stay byte-for-byte identical.

Today WritePostScriptPage and WriteEpsImage build their string piece by piece. For the image header, AppendInteger(out, grid.width) is followed by out += ' ' and then AppendInteger(out, grid.height), and the image matrix line alone needs six statements. AppendPrintedSize does the same, using AppendReal when pointsPerModule is set and AppendInteger otherwise. The output is right. The problem is that nobody can see the PostScript text it produces without mentally joining a dozen statements.

The root cause is that the text_format helpers each handle one value, so every mix of literals and numbers turns into a chain of calls. I want one variadic text_format::Append that takes the output string and any sequence of pieces. String literals, string_views and chars are copied as they are. Integers go through the same formatting as AppendInteger, and doubles through the same formatting as AppendReal. Colours would need an explicit Hex wrapper, which the SVG, HTML and path writers need, because a colour has more than one possible rendering. With that in place each call lines up with a line of output. AppendPrintedSize becomes a single call per branch, and the BoundingBox, HiResBoundingBox, ImageMatrix and Width/Height lines each become one. I prefer this to building with std::ostringstream or format strings, because those would change how reals are printed and would lose the reserve() sizing the writers already do.

Type dispatch is where this could quietly go wrong, so I need to check it carefully. The separator ' ' is a char, which is an integral type, and it must be appended as a character, not printed as 32. In the path writer direction_ is a char too. The BoundingBox values are static_cast to std::int64_t from std::ceil, so 64-bit integers have to take the integer path. grid.width * *print.pointsPerModule is a double and must take the real path. In the plain branch grid.width on its own must print as an integer. Several arguments are conditionals between string literals of different lengths, such as "/DeviceCMYK" versus "/DeviceRGB", "] /DataSource\n{<\n" versus "]\n{<\n", and ".5" versus "". Those decay to const char*, so Append must accept plain character pointers as well as arrays. id and DecodeArray(print.cmyk) are string_views.

This file no longer needs the AppendReal using-declaration once every real goes through Append. AppendColourHex and AppendInteger stay declared because other helpers here still refer to them, probably AppendMaskColour and the sample-row writer. I'll confirm before trimming anything. The reserve estimates don't change, and neither do the standalone out += lines such as " scale\n" and the masked/unmasked image endings, since they are already single literals.

The other writers switch over in the same way. The SVG root element and rect lines, the HTML div styles (with Hex{...} for background-color) and the path segment writer's M/m commands all become single Append calls. The path writer's two dark-run scans are the same loop, so I'll factor that into a ForEachDarkRun helper while I'm there, keeping the lone-module bookkeeping and the vertical first/last logic as they are.

Tests should pin the exact bytes. That means golden output for the PostScript page and for EPS, each with and without a masked colour, in RGB and CMYK, and with and without pointsPerModule. The fractional case covers real formatting in the printed size and scale line, and also the ceil in %%BoundingBox. I'll add golden SVG with mm sizing and partial alpha, HTML fragments, and stroke paths that include single-module runs. One direct unit test of Append should check that a char argument comes out as a character and an int64 as digits.